When a listed planet is double-clicked, its stored values fill the input panel's rows. Validating such a field can rewrite it in the rule's accepted format, which may lose digits. A stored value that passes should keep its exact text, and the shared checks should account for this.

Today InputPanel::ValidateField checks the value and, when it fails, warns, may return focus, and leaves early. When it passes, the code goes on to the write step: for SunRadius it calls entry.writeValue(value, rule.acceptedFormat) and stores the value in FieldValue(field). A row filled from a listed planet's stored value is therefore rewritten on validation and can lose digits it had. My fix is a second early return, after the warning branch and before the write, taken when entry.storedValueShown() holds. A value that fails still warns as before, and a typed value is still formatted. I keep the format step for typed entry and do not drop it.

The shared checks now ask each test for noWrittenRefusals, a reason its program-written values cannot be refused. The speed-box test gives its reason. For the Morvane panel I describe the double-click route into the rows, stated through MorvaneEntryCommands. That header and the picture_box include this file will use probably need a look.